The RIST output's connect step sleeps through its connect and recreate pauses with a plain sleep. When a Configure or shutdown asks the worker thread to sleep or pause, it has to sit out the whole pause first, and the caller waiting for that state is held up with it. The input already ends such pauses at once. The output should behave the same way, and both should share one implementation.

In the input, ConnectStep calls a private member, PauseTurn. It waits on m_Sync.condition with the held lock for the given milliseconds and stops early as soon as m_Sync.state is no longer RIST_THREAD_RUN. The output's Connect instead calls Zu::CThread::Sleep(m_ConnectWait) after unlocking, and for the recreate cases it unlocks, sleeps m_RecreateWait and relocks. Nothing cuts those sleeps short. A Request for sleep or pause from Configure or teardown therefore goes unnoticed until the sleep ends, and a WaitFor on the caller's side probably waits the full pause with it.

The wait only needs the sync struct's condition, state and a lock on its mutex, so I am moving PauseTurn into VideoLanRistWorkerSync next to Request, WaitFor and Turn. Both classes can then call m_Sync.PauseTurn, and I drop the member from the input class and its header. Copying the method into the output would leave two versions to keep in step. In the output, the connect pause moves to just after lock.lock(), so it waits with the lock held and the existing state and group check right after it still runs. Request presumably notifies the condition variable, which needs a look, or the early wake never happens. A test should request sleep or pause during a long connect or recreate pause on each side. WaitFor should return well before the pause length, and an uninterrupted pause should still last its full time.